Procedure modules can keep counters during a run, but the host never reads them. Today the run record holds only the module's version and its setting values. The record should also include every non-zero counter with its name and hint, and the counters should stay available after the run.

Module::load resolves its entry points from a table of name, pointer and flag entries. The optional ones, such as ip_dllAdaptor_objectDetails, ip_dllAdaptor_version and ip_dllAdaptor_paramInfo, carry false. There is no entry for a counters export, so the host cannot reach a module's counters. I add ip_dllAdaptor_counters to that table with the same false flag, so older modules without the export still load. The member pointer `counters` probably needs declaring next to the other pointers in the module's header.

The procedure side changes to match. record() stops being const because it now reads the counters. It writes the non-zero ones into the RunRecord and keeps all of them in counters_ for the counters() accessor. readCounters() has to check for a null `counters` pointer and do nothing in that case. Tests should cover two things: a module without the export loads and records as before, and a module with it gets only its non-zero counters into the record.